The CLI's `fields` and `bookmarks` commands escape text differently. `bookmarks` turns vertical tabs (manual line breaks) and the Unicode line and paragraph separators into `\n`. `fields` does not, so a field value holding a manual line break can spill over onto a second output line and break the one-row-per-field layout. `fields` and `fill` also each carry their own copy of the seller/buyer count check. I want one consistent escaping for every command's output and one shared count validation, so the commands cannot drift apart again.

Right now `fieldsCommand` prints each field as number, name and value separated by tabs. It runs the value through a local `escaped` helper. That helper doubles backslashes, turns tabs into `\t`, and turns `\r` and `\n` into `\n`, and nothing else. `escapeBookmarkText` in the bookmarks command does more. It also maps `\v`, U+2028 and U+2029 to `\n`, because that is how the engine reports line breaks. A field value containing a manual line break therefore comes out of `fields` with a raw control character. A consumer that reads one row per line could mis-split on it. Separately, `takeCount` exists twice, once in `fields` and once in `fill`. Both copies accept only 1 or 2 and give the same Hungarian error text.

I'll move both helpers into a shared CLI options unit. `escapeLine` will carry the broader bookmark rules, and `escapeBookmarkText` will simply delegate to it. `fields` will call `escapeLine` instead of its narrower copy. The alternative was to patch `escaped` to add the missing characters, but that keeps two escapers that will drift again. The parse functions should keep calling `takeCount` unchanged, now resolved from the shared header. I still need to check that the shared versions keep the exact signatures and message text, and that nothing else relied on the local ones.

A field without a value still prints an empty third column, and an empty field list still prints the single empty row. Tests should check several things. A `fields` value containing `\v`, `\r` and U+2029 comes out on one line with `\n` escapes, and backslashes are doubled. A count of 3 or a non-number is rejected with the same message by both `fields` and `fill`.